The sources no longer match the project's formatting style. Lines run past the column limit, include groups are out of order, and some statements sit crowded onto single lines. Bring every file into line with the formatter so that a formatting check passes and later diffs stay small.

In this test's run(), the camera lookup splits the qobject_cast call after its opening parenthesis, which the formatter would not produce. Its layout keeps the whole call expression together and breaks right after the assignment operator, so the cast and the ControlRegistry::create call fit on one continuation line. In the other files the same formatter splits over-long conditions and calls at the column limit, sorts includes within each block, and puts if/else branches and case labels on their own lines. I rewrap this statement the way the formatter would, rather than by hand, so that a later run leaves it unchanged.

Behaviour does not change. The view and camera lookups, the expect checks and the early return when either is null all stay the same. I should check that no file ends up with an include order that changes its meaning, since reordering can expose a header that is missing its own includes. The real test is that the build and the existing suites still pass, and that a formatter dry run reports no changes.